Computing the mean of the last k readings costs a full pass over the window every time it is asked for. It is asked for on every reading, for the baseline and for the height, so long runs spend time re-adding the same slots. The mean should be kept up to date as readings arrive, not summed from scratch. The result must stay bit-for-bit the value that summing the window in order in long double gives today, because displayed numbers and stored results must not shift. Windows containing NaN, infinities or odd values must still come out right.

Today MeanOfLast(k) clamps k to sampleCount and loops over the last k slots, adding value1 into a long double and dividing by k. That is O(k) for every call. Since ProcessReading calls it per reading (MeanOfLast(100) for the baseline, plus the height's window), the work grows with the window width rather than staying constant.

A plain running sum (add the newest, subtract the oldest) is the obvious fix, but it would drift. Floating-point rounding depends on the order of the additions, and subtraction does not undo an earlier rounded addition. So the answer would no longer match the in-order long double sum, and I want that match exactly. My way out is to keep the sum exactly instead. I read each double's fields directly. If it is zero, or a normal number below 2^32 whose lowest set bit sits no finer than 2^-64, it is an integer count of 2^-64 units in an __int128, and adding and removing those is exact. Alongside the sum I keep the total of the magnitudes, which bounds every partial sum. I also keep the finest binary place any value needed. If every partial sum is a multiple of 2^-fineBits and below 2^(64 - fineBits), it fits in long double's 64-bit mantissa. Then the in-order long double sum made no rounding at all and equals the exact sum, so converting the __int128 with ldexp(-64) gives the identical bits. When that condition fails, I fall back to summing slot by slot, which is exactly today's code.

Edge cases need care. Subnormals, NaN, infinities, values of 2^32 and above, and values with bits finer than 2^-64 are not representable. I count them in notExact, adding on entry and subtracting on exit, so the window becomes eligible again once they leave. fineBits can only grow, because a max cannot be undone on removal. So once the whole window has turned over since the last full sum (n - summedAt >= width), I re-sum it whole to drop stale fine places. When fineBits is 0 the check must not shift by 128, which would be undefined. When fewer than k slots exist, the window is min(k, n) wide and grows without removals until n - k >= 1. Magnitudes stay well inside 128 bits for millions of values below 2^32.

I keep two cached windows, one for the baseline and one for the height. Each is tagged by the width asked for, and the least recently used entry is reused for a new width. The incremental step only applies when the cache ended at n - 1. If it already ends at n it is reused as is, and any other state triggers a whole re-sum. The cache must be dropped when earlier slots change. So Invalidate, which already trims the pyramids and blocks, also resets last to 0 for any window whose last slot is at or after the changed slot. That is why ProcessReading should read times through a const reference. The non-const accessor probably invalidates, and that would throw away the sums on every reading; this needs a look.

The header comment for MeanOfLast should say what is guaranteed: the in-order long double sum, kept incrementally when exact and summed slot by slot otherwise. WindowSum, the helper declarations and the mutable windows_ and windowUses_ members go into the class.

A test should compare MeanOfLast bit for bit against a straight long double loop over many appended sequences. These should include integers, fractions like 0.1 whose low bits are fine, values near 2^32, and NaN or infinity entering and leaving. It should also alternate between three widths to exercise entry reuse, ask for k larger than n, and edit an earlier slot to confirm the cached sum is invalidated.